When automatic grouping has a problem, the grouping code builds the warning text and passes it to the dialog as a ready-made string. The grouping messages should instead live with the other UI sentences, byte for byte as the organiser knows them, odd spellings included.

Today Button1Click checks whether outcome.message is non-empty and converts it with QString::fromStdString before passing it to dialogs_.Message. That means the grouping logic carries user-facing Japanese text as a std::string. The roster and results sentences already sit in the messages module, which maps a status to a QString. I want grouping to return a notice value and have the UI turn it into words. I could keep the string field and move the literals. Mapping an enum keeps the grouping code free of presentation and matches how ResultsFileMessage works.

The None case must stay silent, so the handler shows a dialog only when the notice is not None. The grouping outcome type and the place that fills it in need the notice field, and that still needs a look. A test should pin every notice to its exact sentence, quirks such as the trailing "e" included, and check that None maps to an empty string.